Replay files, simulator folders and output paths whose names contain non-ASCII characters, such as accented letters, Polish letters or emoji, are mishandled on Windows. A UTF-8 name is read in the ANSI code page, so files are not found or come out garbled. Names should round-trip intact on every system.

In ReplayDocument, simulatorFolder() hands the settings' simulatorDirectory() string straight to std::filesystem::path. openMostRecentlyAdded() compares entry.path().extension().string() against ".rpy". On Windows a path built from a narrow std::string is decoded in the ANSI code page, and .string() converts back through it. A UTF-8 folder name therefore points at the wrong place, and a name that cannot be represented can fail to convert. The fix is to route every conversion through the shared helpers pathFromString and pathString in common/PathText, the same way the report, graph, trackmap, find and bitmap code is being changed. I am not adding local u8path calls here. The extension check looks harmless since ".rpy" is ASCII, but converting a name through the code page can still fail, so it needs the helper too.

Other callers that take settings strings or print paths are changing in step. A test should check that a UTF-8 name, including letters beyond Latin-1 and an emoji, equals the u8 path. It should also create that file and read the name back unchanged from a directory listing.